Reading a recording takes three separate out-parameters: records, screens and the configuration header. Every caller has to declare all three and pass them in order, and the downloaded and 91x readers follow the same pattern. A loaded data set should travel as one value.

ReadRecording and both DecodeRecording overloads take a RecordList, a BitmapList and a Configuration by reference. Read91xFiles does the same, and so does every test that loads the bundled sample. Callers only ever want the three together, so I am folding them into a DataSet carrying Records, Screens and Header. The readers fill its members directly: ReadVersion2 gets all three, and ReadVersion1 gets only Records as before. In the byte-buffer overload I rename the raw pointer to bytes so it does not clash with the DataSet parameter.

The grid view test that loads sample.qrn needs updating. It should declare one DataSet, pass it to ReadRecording, and hand sample.Records and sample.Header to Show. What the test checks must not change: the file opens as DataFileStatus::Opened and every phase, neutral and total box comes up checked. Any other callers of these readers also need the same switch, which I still have to find.